The expression parser has one hand-written method per precedence level: or, and, comparison, additive and multiplicative. Function-statement recognition keeps its own private table of function keywords. Adding an operator or a function means editing several places that can drift apart. Precedence handling and the function-keyword list should each be defined once, with parsing behaviour unchanged.

Today expression() runs down a chain of orExpression, andExpression, comparison, additive and multiplicative, then reaches unary and primary. Each level repeats the same loop and differs only in which tokens it accepts and what it emits. Separately, functionStatement holds a static kFunctions array, plus special cases for Count and Pin, and scans it linearly to decide whether a statement may start with a call. That list probably duplicates what primary already knows.

I'll replace the chain with one binary(int level) that walks a precedence table, and an applyBinary(kind, token, left, right) that combines the operands, so each operator is described once. I'll declare a free function isFunctionKeyword(int) so functionStatement and the expression code share one source of truth. It has to cover Count and Pin as well as everything in the old array, or statements like a bare Count call will start raising syntax errors. Unary still binds tighter than every binary level, and kMaxNesting should still apply. Tests should pin down precedence and left associativity at each level, mixed and/or with comparisons, and every function keyword accepted as a statement, with non-functions rejected.